The lifeline buttons (fifty-fifty, phone a friend, ask the audience) and the take-money button can be worked from the keyboard, but nothing on screen tells the player which key does what. Their tooltips should name the key, so players can discover the keyboard controls.

Right now BuildScreen works out each element's tooltip inline. The title strip gets TitleTooltip(), and every other element gets the layout's tooltip string through QString::fromUtf16. To add key hints I could grow that ternary further in the loop, but the same knowledge is needed elsewhere. The new accessible screen wants the bare layout name without the hint. A shared tooltip rule belongs next to TitleTooltip in the element table, not inside Screen. So I'm moving it into a TooltipOf(index) helper, backed by a KeyHint(index) switch, and BuildScreen just calls TooltipOf(i).

Only buttons whose key the screen doesn't already show get a hint. Everything else returns an empty hint and keeps its plain name. The title strip keeps its version tooltip. A test should check three things: FiftyFifty's tooltip ends with its hint in parentheses ("клавиша 1"), an element without a hint is unchanged, and TitleStrip still gives TitleTooltip().